The style-file writer's messages are built in place from a bool `japanese` flag. Each one pairs a hard-coded Japanese string (half-width katakana) with an English one, and the flag is passed through every caller. This keeps the texts out of the translation system, so another language cannot be added and the wording cannot be maintained in one spot. The problem messages should follow the interface language through the usual translation mechanism. The header lines written into the file must still be chosen by language, and their code-page 932 bytes must not change.

Right now every helper in the style writer takes `bool japanese`. That covers RowProblem, ValueProblem, LineTooLongProblem, StyleNameIssueMessage and StyleNameProblem, plus the headers and the two *StyleFileLines entry points. The helpers concatenate std::strings and pick the Japanese or English literal with a ternary. BuildStyleFile takes the flag too, but only to hand it to the message helpers. The flag is really doing two separate jobs. It picks the language of user-facing error text. It also picks which block of header bytes goes into the file.

Those two jobs should be split. The messages go to the user in UTF-8, so they belong to QCoreApplication::translate under a "StyleWriter" context, with the English text as the source string. Each helper then stops taking a language at all and gives back whatever the installed translator produces. Numbers and values become %1 placeholders filled by .arg(): the row number, kMaxStyleNameBytes, and the offending value. The value is first converted with Cp932ToUtf8 and then turned into a QString through a small fromUtf8 helper, so non-ASCII bytes are not misread. RowProblem joins its translated prefix to the detail text, which is already UTF-8. I wrap that detail the same way so the result can go back to std::string with toStdString, which encodes UTF-8. The message about the double-quote character keeps its escaped quote in the source string.

The headers are a different case. They are fixed code-page 932 byte tables (kDuctJapaneseLines and the others) written into the file. They are not UI text, and they must never go through a translator, because a translation would change the file bytes. So they keep a language parameter. I change it from a bool to the project's `Language` type from config/language.h and compare it against Language::Japanese. A comment will record that these lines are picked by language, not translated. DuctStyleFileLines and TerminalStyleFileLines take `Language` and use it only for the header. BuildStyleFile drops its flag parameter completely.

One edge to keep in mind is the order of checks in BuildStyleFile. When the read-back mismatch comes before field index 2, the failure is blamed on the name and gives NotRepresentable. Otherwise it reports ValueProblem on the first field that differs. The line-length check applies only when nothing else has failed yet. All of that logic stays the same; only the way the message is produced changes. A second point is that any English text that is not translated has to match what callers and tests already expect. The English source strings are therefore copied word for word from the old English branches.

Other code has to move with this. The header declarations change to the new signatures, and their comments now say "interface language". The config messages file is converted the same way under a "ConfigMessages" context. All the callers that passed a bool need updating, which probably means the style dialogs and the save path. Those call sites still need a look. The Japanese texts now need to be in the translation files, or Japanese users will see English errors.

For tests, the existing exact-file tests should keep passing once they call LanguageOf(false) and LanguageOf(true), presumably through a tests/config/language_scope.h helper that also sets the translator. They pin down that the header bytes and the header line counts (3+8+2 for the Japanese duct header, 3+7+2 for English) do not change. I would also add checks that a problem message follows the active interface language. For example, with no Japanese translator installed, a too-long name should give the English text with the byte limit filled in, and a bad row should name its row number.